The metamap screen redraws the whole screen at every animation tick, even while the map stands still and only small effects move. It should redraw only where its effects were and are now. It should still redraw whole while a curtain moves, while the world clear plays, or when an effect cannot report where it draws. This saves drawing work on an otherwise static screen.

Today wndMetamap::Step ends by calling InvalidateWindows, so every tick asks for a whole frame. The other screens are moving to an OnBeforeFrame hook that decides what to redraw just before the frame. I want the metamap on that hook too. I'll drop the invalidation from Step and gather draw bounds in OnBeforeFrame: the unlock and map-clear bursts, the world-clear particles, and the path effect's particles when it is visible. The birds and clouds return false when they cannot say where they draw, and that forces a whole frame.

A whole frame is also needed while mCurtain is set, while mWorldClearPending is set, or before the layout has run. The frame after a whole one must be whole as well, or the curtain's last picture stays on screen. I'll keep a mWholeShown flag for that. On whole frames I'll also make the vlkBoxWatch forget its old boxes, so they are not compared later. Otherwise the watch checks the boxes at the screen rect's offset. A test should show that a curtain frame is followed by one more whole frame.